A session's file references are recomputed in the app from whatever messages happen to be loaded. The detail pane, the Markdown export and paged or refreshed sessions can therefore disagree with the counts the core found when it read the whole conversation. A partially loaded session undercounts its files, and the app repeats the core's work in several places. The app should show and export what the session names, meaning its files, commands and errors, as the core worked it out for the whole conversation, whatever part of the conversation is loaded.

Right now `loadedMessageTable` calls `sessionFileReferences(messages, session.projectPath())` on the loaded messages and stores the result in `table->references`. The markdown export makes the same call, and the conversation store rebuilds `mentions` with `sessionMentions` after each page. It then patches `fileCount` back from the listed row, which shows the rebuilt values are partial. Every session already carries `AgentSession::mentions`, the core's figures for the whole conversation, so all of these recomputations are redundant, and on a paged session they are wrong. I'm taking the file, session-level functions out of CoreSessionRules.h and reading `session.mentions` everywhere. Tests and the smoke runner can fill `mentions` through `wholeConversationFigures` from the session figures service.

In this file I drop the include and the reference computation. Whatever used `table->references` probably has to read `session.mentions.files` now, so the table field and its readers need a look. Once the table no longer derives files from messages, a change in `mentions` with the same message buffer has to count as a change. `LoadedMessageTable::describes` and `MessagePreparationInputs::asksAsMuchAs` therefore also compare `mentions`. Otherwise a refresh that only updates the core's figures would reuse a stale table. The comparison is cheap because the lists are bounded.

The export shows the larger of `mentions.fileCount` and the list size, because the list holds only the most-named files. Tests should pin down three things. A page append leaves `mentions` unchanged. A session whose `mentions` differ but whose messages are shared is not described by the old table. The export counts the whole conversation's files.